Form1's pacing can be changed after construction through two setters, so tests and callers have to build a window and then remember to retune it. Pacing should be chosen once, when the window is built. The program should keep its current defaults, and the tests that run by count should say so up front.

Form1 holds refreshInterval_ (16 ms) and turnInterval_ (4 ms), and setRefreshInterval and setTurnInterval change them at any time. Tests build a default window and then call both setters, one in the body of WidgetsFollowALongRunWhileItGoesOn and two in the random-input tests. The pacing really belongs to the window from the start, so I want it set at construction and held const afterwards. I'll gather both values into a Form1Pacing struct with the same defaults. Form1 takes it as its first constructor argument and keeps it as pacing_. I drop the setters. The code that reads the two old members still needs a look to switch to pacing_.

FormTest builds the window in its initializer list, so it needs a pacing parameter. This test then gets its own fixture, PacedByCountTest, with refresh and turn both at 0. The comment about how turns are counted moves onto that fixture. The note that the listing has 2500 lines stays in the test. The random-input tests share one constant that sets refresh to one hour and turn to 0. The tests should give the same outputs they gave under the setters.